When a table is drawn into an area too narrow for its contents, the columns run past the right edge of the area. In a tiny or empty area the cells still show their full text. The columns should stay inside the area they are given, and any text that no longer fits should end in "…" rather than spill. This keeps narrow layouts tidy.

Today `columns` gives each column except the last its wanted width, capped at `max(min_width, total * 0.4)`. The last column always takes its full wanted width. So the sum can exceed `total` in two ways: the last column is never capped, and the `min_width` floors hold even when the area is small. With an empty area, `total` is 0, every non-last column still gets its `min_width`, and the last gets everything it asks for. `offsets_[N]` then lands past the area, so the cells have room for their whole text. Adjusting the 0.4 share cannot fix this, because both the uncapped last column and the floors remain. Instead I will first compute every column's want and add them up. If the sum exceeds `total`, every column scales by the same factor `total / sum`. When the table fits, each column now simply gets its want, with no 40% cap.

The `sum > 0` guard avoids dividing by zero. With `total` at 0 the factor is 0: every offset collapses to 0, and `offsets_[N]` is `max(0, 0)`. When shrinking, `min_width` is no longer honoured, which is the point. The ellipsis depends on the cell drawing truncating text to its column width, which probably needs a look to confirm. The tiny-area test should stop looking for the full ", " text. Instead it should check that every heading and cell text drawn is at most the length of "…".